The fuzzer for the page path checks almost nothing about the rows that come out of line conversion. Today it only verifies that the padding bits past the last dot are zero, so a row with wrong dots, shifted by the left margin or thresholded wrongly against the dither, passes unnoticed. I want every dot of the converted row checked against the expected rule for each input sense, including short client lines and odd left offsets. The filter prints these bits as they are, so a wrong dot is wrong toner on paper.

Right now the harness builds a row of (outWidth + 7) / 8 bytes pre-filled with 0xA5, runs ConvertLine on a fuzzed line with a fuzzed dither, y and left offset, and then only looks at the bits in the last byte beyond outWidth. The pre-fill means untouched bytes would show up, but only in that tail. Nothing compares the dots inside the width with what the line actually holds, so a mistake in bit addressing, margin offset or threshold comparison goes unseen.

I want the harness to recompute each dot from the input independently and compare. For an output position x, the input dot is at left + x. In a kBlack1 line that is a bit, MSB first, and a set bit means toner. In a kGray8 line a byte is toner when it is below 255 and no lighter than dither[y % 16][at % 16]. Pure white never prints, even against a threshold of 255. The remaining sense is probably a line where higher values mean darker, so there toner is a byte above the threshold. As I read the rule the check encodes, a set output bit means paper: inside outWidth it is set exactly when the dot is not toner, and past outWidth it must be zero. One loop over row.size() * 8 bits therefore covers the old padding check as well, so I fold that in rather than keep two checks.

The edge cases are the short line and the margin. The input only holds dots up to the smaller of page.width and what the line actually carries, which is line.size() * 8 for bit lines and line.size() for byte lines. Anything at or beyond that counts as paper. That needs std::min, hence <algorithm>. To exercise offsets that are not byte-aligned beyond the first byte, I add 9 to the left values drawn, next to 0, paper.left, 3 and 8.

What the test must pin down is that the dither is indexed by the input position (at % 16), not the output one, and by y % 16. It must also pin down that no dot beyond the line's real data is ever toner. Any disagreement fails with a message saying a dot of the row does not match the line. If ConvertLine currently indexes differently, this check will flag it, and that still needs a look.